Saving a workbook goes wrong in two ways. If an ended process that had our process number left its temporary save file next to the workbook, the save fails. The cleanup keeps that file because the number belongs to a live process, which is us. Separately, a program that rewrites the workbook in place at the same size and then puts back its modification time (as "cp -p" or "rsync -t" do) goes unnoticed, so our save overwrites their work. Both cases should behave correctly: the first save should go through, and the second should be refused as "changed by another program".

Today `Package::save` makes one temporary name, "<workbook>.gamelog-save-<pid>", registers it with `RemovedOnSignal`, and creates it with `File::create_new`. Any failure ends in `fail(cannot_make(...))`. `remove_leftovers` deletes temporary files only when their owning process is no longer alive. When process numbers come round again, a file left by an earlier process with our number looks like ours and survives the cleanup. `create_new` then fails with file_exists and the save cannot happen. I don't want to delete such a file, because I can't tell it apart from a save this same process is making. Instead I pass it over. The name becomes "<pid>-<n>", and I loop over n from 1, moving on only on `errc::file_exists`. I give up after `kTempAttempts` (100) tries, or straight away on any other error. Within each attempt the `RemovedOnSignal` registration has to be emplaced before the create and reset when the create fails. Otherwise a signal would delete a file that isn't ours.

Since names now carry "-<n>", `remove_leftovers` has to read the owner as the digits before the first '-'. A small `temp_owner` does this, and it still accepts the plain "<pid>" form that older runs left. The room reserved for the name grows from 20 digits by 4 more, which fits "-" plus up to three digits of the attempt, so `name_with_room` still cuts long workbook names far enough.

The second problem is in the stamp that `refuse_if_changed_meanwhile` compares. `FileStamp` holds device, inode, size and modification time. An in-place rewrite at the same size keeps device, inode and size, and a restored mtime hides the rest. I'm adding the change time, which no program can set back. On POSIX that is `st_ctim`. On Windows it is `FILE_BASIC_INFO::ChangeTime` from `GetFileInformationByHandleEx`, and if that call fails the stamp is nullopt, the same as when `GetFileInformationByHandle` fails. Comparing content would also work, but it costs a full read of the workbook. The defaulted `operator==` picks up the new field without further work. Callers that build a `FileStamp` by hand probably still need a look.

For tests, I add a case that writes "<pid>", "<pid>-1" and "<pid>-2" with placeholder bytes and then saves. The workbook must come out with its sheets plus the new one, every planted file must keep its bytes, and the directory must hold exactly 4 entries. That count proves that the temporary file of this save was renamed away or removed, and that nothing of ours is left behind.

In the "changed meanwhile" test I add a case that flips a bit in the last byte, writes the file back at the same size, and restores `last_write_time`. That content no longer equals `theirs`, so every case now slurps the file right after changing it and checks that the refused save leaves exactly those bytes.